The type that describes a calculator (its id, title, page and fields) is called a "spec" in its type name, the field types, the header, the accessor on every calculator and the helpers that read or check inputs. Other parts of the project call this same thing a description. The vocabulary should match everywhere. Calculators, helpers and tests should say "description" throughout so readers see one name. Behaviour, messages and defaults should not change.

At the moment the input helper header takes a `const CalculatorSpec &` in the `InputReader` constructor, in `ResultBuilder`'s constructor and in `emptyInputRefusal`. Both classes store it as `m_spec`, and the comments speak of "the spec's default text" and of keys "the spec does not have". The behaviour is fine: `InputReader` fills missing keys through `withDefaults`, and `ResultBuilder::slot` looks up the field to get its unit and throws `std::out_of_range` with the id. Only the naming is wrong, and it differs from the word used elsewhere.

I'll do a plain rename rather than keeping a typedef alias for the old name. An alias would leave two words for one concept, and that is the thing I'm trying to remove. So `CalculatorSpec` becomes `CalculatorDescription` and `FieldSpec` becomes `FieldDescription`. The members become `m_description`, and parameters and comments follow. The `emptyInputRefusal` declaration gets longer, so I'll wrap its parameters again. The implementation file changes the same way. The out_of_range messages still build on `.id`, so their text stays exactly as it is.

The rename touches more than this file. The virtual `spec()` on `Calculator` becomes `description()`. Every calculator has to follow: the bend-loss and refraction calculators, the makers like `bendSpec`/`makeSpec`, `fieldspecs.h` renamed to `fielddescriptions.h` along with its includes, `tabulateSweep` callers, and the test `DoublingCalculator`. The compiler will catch any override or include I miss. No new test is needed. The existing sweep and refusal tests, compiled against the new names, should pass unchanged, and that confirms nothing but names moved.